The summary's result line says too little. When a write reaches the device but its account is lost, it prints only "unrecorded (exit 6)". It does not say that the flash was written or why the record failed. The result line should name both, so an operator knows the device holds the image but has no record of it.

Right now the test that loses the account of a written device checks that stdout carries "result:       unrecorded (exit 6)". It checks this only when the case is a write with exit code 6 and the output is not sent to /dev/full. The same test already expects stderr to carry "error[" plus the case's tag, so the tag is known per case. The result line throws that away, and the operator has to match the two outputs by hand. The other results are getting a verdict with a reason, such as "refused: <tag>", "cancelled: partly written" and "failed: partly written, …". This one should follow that pattern and read "written, not recorded, <tag> (exit 6)". I build the expected text from c.tag, so the assertion holds for every lost-account write whose output is not sent to /dev/full.

The exit code stays 6. So do the check that "(exit 0)" never appears and the check that the flash equals SmallImage(). The /dev/full cases stay exempt, because stdout itself fails there. The code that prints the summary still needs the matching change, and so do any other tests that expect the old "unrecorded" wording.